When a log file turns out to be damaged or not a log, the operator sees only "not a log or damaged" with no hint of what was being done. The message should first say what failed, e.g. the write, and then give the damaged-file text. That way the operator knows which operation ran into the bad file.

Today DatabaseFailureText, for TDatabaseFailure::Damaged on a file that is not temporary, returns MsgNotALog(path) and drops `context` entirely. `context` is used only for the kinds with no text of their own (Other, and Damaged on a temporary table), followed by the SQLite code when it is not 0. So a write error on a corrupt log reads exactly like a failure to open one.

I'll put `context`, then a newline, then MsgNotALog(path) in front for the non-temporary Damaged case. If `context` is empty, the text stays as plain MsgNotALog. That keeps callers without a context from getting a bare leading newline. I won't append the SQLite code here, because the damaged text already explains the cause. The header comment needs rewording to say context comes first for damaged files.

The kind-mapping test rows for codes 26 and 11 on a log should expect "Chyba při zápisu!\n" before the damaged text. Code 10 ("Other") stays unchanged. A separate test about the settings file beside a locked log probably needs a look too, since for the read-only-file cause the settings are still saved.